The RBL and SMTP traffic and chart handlers currently just return "not supported", so those reports produce nothing. They need to be implemented, and each one needs to write ranked "label;key;count" lists of the busiest addresses and result codes. They should share a single line format and honour the top-N limit.

The header currently offers only size formatting and scaled parsing. The handlers I'm filling in (SMTP traffic with its "TIP" and "ERR" lists, and the RBL address lists) each need to sort a counter table and emit the top entries. Writing a separate sort-and-print loop in every handler would copy the threshold, limit and formatting logic each time. So I'm adding one shared routine to this header. It takes a RecordTable, an optional comparator that falls back to CompareCounterRecordsSort, a label, a line limit, a unit divisor, a minimum total1, and flags for the second total and an HH:MM:SS duration taken from the record's last tick value. It returns the number of lines written. I'm placing the record_table include next to the declaration, since that is the only place that needs it.

The limit is the tricky part. maxLines of all ones means "all". A count of 0 is already zero and never decremented, so it writes exactly one line before stopping. Records below the threshold are skipped, and they do not use up the limit. The RBL handler has a different record layout, so it keeps its own writer. Tests should cover sort order, the threshold cutoff, a limit of 0 versus N, the optional columns, and the duration rollover at the hour.